Exported quote files and the grid show prices with exactly four decimals and volumes with a fixed count, so many stored floats lose digits. A price like 1.09405 comes out as 1.0941, and 0.00004 as 0.0000. Reading such a file back yields a different float than the one stored. The wanted behaviour: every value is written with at least the column's usual decimals (four for prices, two for export volume and open interest), plus any further digits its float needs to read back exactly, and no spurious ones. Export speed should stay about where it is.

Today PutValue formats like "%.4f" or "%.2f". On its fast path it scales a non-negative float by 10^4 or 10^2 in double, rounds to a whole number with the 2^52 trick, and hands the units to PutUnits. Anything else, including negative values, signed zeros, very large values, infinities and NaN, goes through std::to_chars in fixed notation with kPrecision decimals. The output is rounded to a fixed number of decimals, so a float that needs a fifth or seventh decimal is cut short. The text then names a nearby number, not the float itself, and it does not round-trip.

The correct output is the shortest digits that read back as the same float, padded with zeros up to kPrecision decimals. That is PutFloatText(out, value, kPrecision), from the shared number-text code that the grid's PriceText and CountText now also use. Calling it for every value would be correct, but export writes six columns per line over whole series. So I keep a fast path wherever I can show that the kPrecision-decimal rounding already is the shortest text. That holds for whole floats below 2^24, and for other non-negative floats below 2^24 when the float's spacing above, in kPrecision units, is under one, and the rounded number lies within a quarter of the spacing below. The spacing below is the smaller one at a power of two, so I measure closeness against it. Then exactly one kPrecision-decimal number falls in the float's rounding interval, and PutUnits writes it. Products stay exact in double because a float below 2^24 times 10^4 needs at most 24 + 14 bits.

Edge cases: the fast path is guarded by !signbit and value < 0x1p24f. So negative values, both zeros' signs aside from plain 0, large values, infinity and NaN all go to PutFloatText. NaN fails the comparison as well. For a non-whole positive float the bit pattern is above zero, so stepping to bits - 1 is a valid neighbour. Below 2^24 and non-whole means the neighbour above is finite, so bits + 1 is safe too.

Line length must follow. kLongestLine assumed values of at most 48 characters. It now has to use kLongestFloatText plus a delimiter per column, because shortest texts in fixed notation can be longer than before, probably for tiny subnormals. The charconv include goes away, and data/number_text.h comes in.

Tests should check that the exported price and volume texts equal FloatText(value, 4) and FloatText(value, 2) for cases like 1.09405, 0.00004, 4669.1, 16777215, FLT_MAX, -37.63 and 0. They should also check that every written value reads back bit-for-bit. A broad sweep comparing the fast path against PutFloatText over many floats below 2^24 would pin the short cut's claim.